The test hook's drag releases the mouse button right after the last pointer move, with no way to wait for the program to show the dragged thing in place first. A test dragging the player menu back from the screen edge needs to hold until it visibly arrives, or fail if it never does.

Right now Drag presses the left button at `from`, lets the program take it, moves in six steps toward `to` with a 40 ms pause per step, and then sends "up" at once. That suits a quick drag, but a window that follows the pointer a frame or more later can be let go before it has moved. The new edge test for the player menu needs to check the menu sitting whole, exactly where it was dragged. I'll add DragUntil, which takes a predicate and a time limit. After the moves, it calls WaitUntil on the predicate before releasing. Drag becomes DragUntil with an always-true predicate and a zero limit, so its behaviour probably stays the same, assuming WaitUntil returns at once when the predicate already holds.

The button must always be released, even when the wait fails or a send failed, or the mouse is left stuck down for later cases. So "up" is sent regardless, and the result is sent && held. Sending "up" goes first in that expression so short-circuiting can't skip it. The header needs <functional> for std::function. The menu test should pin down that the menu ends up exactly at the dropped corner and that its buttons still answer there.